One `base.executer` call in the startup test that reads the platform calendars runs past the project's line-length limit, so the formatter check flags it. The source should match the formatting style applied across the codebase. Behaviour must not change, so the code passes formatting checks cleanly.

In the startup test that checks platform calendars are read when the option is on, the `base.executer` call that inserts the 'Chambre bleue' row into prestation is written on one line. The SQL literal plus the call prefix and indentation run past the column limit the formatter enforces. The other statements nearby, such as the FluxCalendrier insert, are already split. The cause is only formatting drift: this line does not match the formatter's style.

I put the string literal on its own line after the opening parenthesis, which is how the formatter breaks a call with a single over-long argument. I leave the SQL text whole rather than splitting it into concatenated literals, because it fits once moved. The query, the values and the test's behaviour stay the same. Similar long lines elsewhere, such as the prestation inserts in the menu tests and the benchmark fixture, are being reflowed the same way. There is nothing new to test. The existing test should still pass as before.